Every node carries a fixed 32-unit name buffer, although most element names are short. That makes each node large, and documents with many elements pay for it in memory and copying. Names should take only the room they need, so that nodes stay small.

Today a node holds `char16_t name[32]` plus a `name_len` byte. In `document::reset` I write "Root Entry" by setting `name_len` to 10 and doing a memcpy. In `add_child` I narrow the view's size into `name_len` and memcpy the units. The reader marks names it cannot use with the sentinel 0xFF. The writer reads `name` and `name_len` directly. The big node mostly comes from the fixed buffer. I am replacing it with a small name type that keeps up to 11 units inside the node and puts longer names in their own allocation. That keeps the common case free of allocation. Here, both sites just become `name.assign(...)`, and the node's `name_view()` carries on working.

`assign` can now throw bad_alloc. It happens before `link`, so a failure in `add_child` leaves the node allocated but unlinked. Someone still needs to look at whether the callers, or `alloc_node` cleanup, handle that exception path.

The same change touches other code. `decode_entry` loses `noexcept`, and empty now replaces the 0xFF sentinel. Saving and restoring the root's name while decoding must go through copy construction and copy-assignment. `encode_entry` must go through the view.

Tests should pin down:
- names of exactly 11 and 12 units, and 31 units, round-tripping through save and load;
- the root name staying "Root Entry";
- a corrupt name length being rejected once the entry is linked.